The rule that turns a swap's weighted-distance saving into a total-cost saving for the fixed-charge problem sits hidden inside this file. Other code cannot reuse it. For example, a search that ranks swap pairs by total cost rather than by distance alone cannot call it and would have to copy it. The rule should be available to the rest of the program, so every caller values a swap the same way.

Today an anonymous-namespace helper, CostSaving, takes the distance saving times m.CostPerMile, adds the fixed cost of the closing site r and subtracts the fixed cost of the opening site q. Both BestSwap and fixed_swap_saving call it. Because it has internal linkage, nothing outside this file can use that formula. Meanwhile the swap-pair search is getting a variant, BestSwapPairBy, that takes a value function of (o, s, distanceSaving). The natural value to plug in for the fixed-charge case is exactly this formula, so it needs to be exported. I'll move it out of the anonymous namespace under a clearer public name, FixedSwapCostSaving, and declare it in the header beside fixed_swap_saving, with a comment saying what it computes. Keeping one definition is better than copying the arithmetic into a lambda elsewhere, where the sign convention on the fixed costs could easily drift.

The body stays the same, so BestSwap and fixed_swap_saving should return the same values after they are pointed at the new name. The r == q case in fixed_swap_saving still returns 0 before the formula is reached. A test should pin down that FixedSwapCostSaving(m, SwapSaving(m, r, q), r, q) equals fixed_swap_saving(m, r, q) for a few pairs, with unequal fixed costs so the sign of each term is checked.